The stderr capture code on Windows and on POSIX each carries its own copy of the same line-splitting logic, and the two copies have already drifted: only the Windows one drops a trailing carriage return. Captured stderr lines should be split, capped and flushed the same way on every platform.

Each platform's StandardErrorCapture::State has a deliver(pending, flush) member. It scans pending for '\n' and hands each line to on_line. It then erases what it consumed. When flushing with leftover text, or when the leftover grows past MAX_LINE (64 * 1024), it emits the remainder as one line and clears it. The Windows copy also strips a trailing '\r', because text mode writes CR LF. The POSIX copy does not. Any later fix would have to be made twice, so I am moving the routine into one shared helper in its own header. Both readers will call it with pending, the flush flag and on_line, once per read chunk and once with flush set after the loop. Making the POSIX reader a thin call keeps its read loop and its break conditions as they are.

The real decision is what the shared routine does with '\r'. Keeping the strip is probably right: it keeps Windows output clean, and it only affects POSIX lines that end in CR. I will check whether any POSIX caller relies on seeing that byte. Tests should pin down several cases. Lines split across chunks must be reassembled. CRLF and bare LF must be handled. A chunk with no newline that exceeds MAX_LINE must be emitted without waiting for a newline. A final unterminated fragment must come out only on flush, and an empty buffer must produce no line.